Integer literals in query predicates are cut to 32 bits today. "99999999999" silently becomes 2147483647, so a comparison against a large unsigned or 64-bit value gives the wrong rows. Numbers should be read exactly up to the largest signed 64-bit value. A literal beyond that should be refused with a syntax error naming the number as too large, not cut down without notice.

Right now the parser clamps a numeric literal to the signed 32-bit range. "99999999999 = 2147483647" parses to "2147483647 = 2147483647", which is why members like unsigned 32-bit points can't be compared with values above 2147483647. I want literals kept as 64-bit signed values, so "99999999999" and "9223372036854775807" come through unchanged. Clamping to 64 bits instead isn't acceptable. A number beyond that range would then compare as whatever it was cut to, so I reject it with ": the number <…> is too large." The text in angle brackets is the literal itself. That covers 9223372036854775808, the first value out of range, and a twenty-digit number in the middle of a predicate.

Widening the literal has effects beyond the parser. The evaluator and the compiled scan have to compare members against 64-bit constants exactly, on either side, without converting the constant to the member's type. Arithmetic with a number also needs to be exact. The parse tests should pin the boundary: 9223372036854775807 is accepted and 9223372036854775808 is rejected, a leading-zero literal like 007 still becomes 7, and the error names the offending literal.